Our HTTP requests block the calling thread with no event loop turning, yet nothing bounds how long one takes. Connecting may take 60 s, and a server that keeps sending a byte now and then is never cut off. A small compressed answer can also decode into unbounded memory. We need a hard limit on the whole request, with a sensible default that callers can change. We need a cap on the decoded answer, bounded redirects, and never a redirect from https to plain http. We also need POST with caller-ordered headers, and a way to trust a private certificate authority instead of the system's store.

Today the header promises a 60 s connect and fails a transfer only after 30 s with nothing received. That timeout runs on idleness, not on elapsed time. A server that trickles its body therefore keeps the thread blocked indefinitely, and since no timer tick runs inside a request, the whole program freezes with it. I want two bounds: kConnectLimit of 10 s, and a whole-request deadline, kDefaultRequestLimit of 20 s, that counts from the start to the last byte with redirects included. The deadline lives as plain state on the HttpClient base, exposed through setRequestLimit and requestLimit. That way every implementation shares one value and cannot forget it. The implementation behind createHttpClient still has to read it and enforce it across redirects. I will re-check that part rather than assume.

The size cap, kMaxAnswerBytes at 32 MiB, applies to the decoded body, not to the bytes on the wire. A gzip answer of a few kilobytes can expand enormously, so counting wire bytes would miss the real cost. Exceeding the cap is an HttpError, and I widen its comment to cover the size limit, the time limit and a refused redirect. Redirects stop after 5, and an https-to-http hop is refused. Trusted certificates come from a PEM file given to setTrustedCertificates; an empty string means the system's store again. This also lets tests talk to an https loopback server that signs its own certificate.

POST takes HttpHeaders, an ordered list of pairs. It is not a map, because callers care about the order and a map would sort the names. The headers go out after Host. I will test the following:
- The body arrives exactly as given, NULs and CRLF included, and the header names appear in order.
- Decoding works for br and zstd as well as gzip and deflate.
- An answer of exactly the cap is accepted, while one byte more or far more fails with a message ending "answer larger than 32 MiB".
- A trickling reply is cut off at the request limit.